The update dialog gives the user nothing before or after an update. Before pressing Update, nobody can see what the images about to be sent will change on the device compared with the last update. Once the updater starts, the window freezes for up to the wait limit, with no sign of progress. Afterwards it says nothing about how the updater ended, and no record of the update is kept. The dialog should show the pending changes, show that an update is running, report and record how it ended, and refuse to be dismissed mid-update.

Today TFBoot::startUpdater calls starter_.Start_Program with the program and arguments. It only acts when the returned outcome produces a start problem text, and then it shows that as an error. Start_Program blocks on the calling thread while it polls, and no window events are dispatched, so the dialog looks hung. It also throws away the exit code. A clean exit, a crash and an updater still running at the limit all look the same to the user. Nothing about the update is written down either, so a later session cannot say what changed on the device since then.

The starter now has a run method that returns the outcome, an optional exit code and the elapsed time. It also accepts a watcher that is called at every poll, and events are dispatched around it. I'll use that instead of Start_Program. Inside the watcher I create a TFUpdateProgress window lazily, only once ProgressAfterMs (500 ms) has passed, so a fast updater doesn't flash a window. I hold it in a QPointer so that if the window is ever closed, the check still works. The alternative is moving the wait onto a worker thread. That means reworking the starter and its clock abstraction, and the watcher gives me a responsive window without it. Because events now get dispatched during the wait, Escape could close the dialog mid-update. So I override reject to refuse while updating_ is set. Whether updating_ is set around the run still needs a look, because reject depends on it.

Before starting, I create a history record with UpdateHistory::create, passing the form type, the path (port or IP address), the option, readBack and the limit. If that fails I show T_HistoryNotWritten and don't start the updater at all. An update that leaves no trace would make the next comparison wrong. If the outcome is Missing or NotStarted, nothing reached the device, so I discard the record and show the same start problem text as before. For Ended, an exit code means Finished with that code, and no exit code counts as Crashed. LeftRunning is recorded as its own outcome. setOutcome returns a text when the record can't be completed. I append that after the outcome text rather than in place of it, so the user still learns how the update went.

For the display, a new changes panel sits between the options and the buttons. It holds a heading label, a list that doesn't take selection and wraps words, and an outcome label that stays hidden until an update ends. The panel's height is fixed at ChangesHeight (170) and longer lists scroll. showComparison fills the heading and lines from UpdateHistory::compareWithLastUpdate. It runs in FormShow for both serial and ethernet, and again after every update so the list reflects the new baseline. Both fixed window sizes must include the panel height. LB_Changes goes into the keyboard order before the buttons. FormShow hides the outcome label so an old result doesn't linger.

The ethernet path calls startUpdater with an empty argument list but has to pass parameters.ipAddress as its path. The serial path passes the COM port text. The header declaration, the comments and the forward declarations for QListWidget and TFUpdateProgress need to change to match.

Tests should pin down a few things. A Missing or NotStarted run leaves no history entry and shows only the start error. A failed history create stops the updater from starting. A zero exit code shows the outcome text without a warning, while a non-zero code, a crash or LeftRunning also raises a warning. The comparison refreshes after an update. reject does nothing while an update runs. The progress window never appears when the watcher reports only times under 500 ms.